Uploading a profile photo still depends on a separate FTP server running beside the game server. Each installation has to generate an upload password, publish it in its configuration page, and run vsftpd as root. On most machines the photo test therefore skips, and even where it runs it has to poll until the server has checked the file. The photo should reach the game server through its ordinary web service and be stored as the session's photo before the answer comes back, with no FTP account, password or port anywhere.

At present `ProfileFlow` carries a `PhotoFtp` member. Its `startFtp()` refuses when `PhotoFtp::unavailable()` reports something: no root, or no executable vsftpd. Otherwise it launches the photo-ftp script on the server's data folder and points `client->addresses().upload.port` at it. `TearDown` stops it before the server goes away. In `APhotoOfTheRightSizeIsUploadedAndShown`, when FTP cannot start, the test checks that the editor says `WebPhotoUploadFailed` and then skips. When FTP does start, it polls `web::ReadOwnPhoto` up to 100 times with 50 ms sleeps, because the server only checks the upload and serves it later.

That whole arrangement exists only because the photo travels over FTP. Once the server accepts the JPEG over HTTP and stores it for the session before it answers, the FTP helper, the password file, the `PhotoUpload_Quarn` config entry, `takeUploadLogin` and the upload fields in the addresses all have nothing left to do. `Addresses::forServer` no longer needs a port argument either. I could keep FTP as a fallback, but then the root requirement and the polling would stay and the test would still skip. Dropping it outright makes the path one round trip.

Beyond this fixture, a lot has to go together. `PhotoFtp` and `photoFtpPassword` come out of the test support. The `UploadPassword` server test, `RemoteConfig.ReadsThePhotoUploadAccount`, the upload rows in the built-in address table, and the upload host and port checks in `ServerElsewhereGetsEveryAddress` all go. The client side that scrambles and sends the upload login, and the server code that writes `ftp-password` and adds the config line, probably go too, but those still need a look.

What the test must pin down is the new ordering. After clicking the refresh button, the button is disabled. The own-photo slot is present at once, with no retry loop. Its JPEG decodes to the right picture, so the window has read back what the server stored. `TheServersUploadPasswordIsTakenAtStart` disappears, since no such password exists any more.